The progress dialog interface sits inside the dialogs header, so code that only needs to report progress of long work has to pull in the message-box and file-dialog machinery too. Progress reporting should be usable on its own, with the dialogs interface still able to supply the progress dialog and its documentation saying so.

Right now this header declares two interfaces. ProgressReport is the abstract progress dialog, with step, moved, cancelled and onScreen, driven from the user-interface thread while the work runs elsewhere. Dialogs is the single channel for asking the user anything. Because both live here, any piece of work that just takes a ProgressReport must include this header and, with it, QMessageBox and the rest. I want ProgressReport in its own header, app/progressreport.h. This header then includes that one, so existing users of Dialogs that hand out progress reports keep compiling without edits. I prefer this to forward-declaring ProgressReport here: Dialogs probably creates or returns one, and callers of that expect the full type.

I also reword the Dialogs comment so it names the progress dialog of long work and QProgressDialog among what the default forwards to. The step and moved declarations must stay exactly as they are now, including the comments about a size of 0 meaning a busy bar and detail possibly being empty. The other places that include this header only for ProgressReport still need a look, so they can switch to the lighter header. A build check should pin down that the new header compiles when included on its own.